The painter's section comments for the value scales, bar charts, rotated shapes, sections, walls and panels and for the hooked panels, value charts and envelopes have no member declarations under them. Callers have no declared entry point to those sketches, and nothing records how each one treats non-finite input, zero sizes, missing graphs or the style it leaves behind. I want these sketches to be callable on the painter, each with a stated contract, and the moment diagram available as a standalone function. Then callers can rely on the behaviour and tests can pin it down.

In the painter's class, the comment for the SketchElements2D.cpp group and the comment for the SketchCharts2D.cpp group are each followed directly by the next section, with nothing declared in between. The painter therefore offers no way to draw a value scale, bar chart, rotated rectangle, beam, round, rectangular or stepped section, dot group, wall backfill, frame box, bolt row, span pair, hooked panel, value bars, pressure trapezoid, silhouette columns or envelope diagram. The work is to give each of these a member declaration whose comment says what it does with odd input. The header is where callers read those conventions.

Most of the parameter records can be named directly. SketchScaleMark and SketchBar live in SketchElements2D.h, and I refer to them with an elaborated struct specifier inside the vector parameters. For SketchValueLabel and SketchSilhouetteItem I add forward declarations near the top, next to SketchOutline, so the painter header does not have to include the chart records. Declaring a function that takes a std::vector of an incomplete type is fine. The definitions and the callers still need the full types, and I need to check that SketchCharts2D.cpp includes them.

Some conventions apply across the first group, and I put them in its section comment. Each sketch works out its numbers first and leaves out anything that is not finite. Any size that scales a shape (section sizes, the scale value, the chart maximum) has to be greater than 0, or the thing it scales is not drawn. Other rules belong to single functions and go on their own declarations:
- A head percentage below 0 means 60, and a highlight of -1 means none.
- Dot-group kinds outside 1 to 8 draw nothing.
- The wall sketches take lengths in centimetres, show them in metres, and return (0, 0)-(0, 0) when there is no graph.
- The span pairs turn values that come out non-finite, such as an o of 0 or an l and m of 0, into 0.
- The hooked panel uses 0.001 as the hook width when c is 0 or not finite. It draws no outer arrow heads when d is 0 or less, and no middle line when e is below 0. It leaves the style at black, solid, filled black.

RestoreKeptStyle2D handles one specific case: a sketch saved the style, and the primitives it calls save their own. The kept style becomes the saved one again and is restored, which means it is sent to the graph twice. Writing that down matters because tests that compare call sequences will see it.

The moment diagram does not get a member. It is declared as a free function, SketchDrawMomentDiagram, in the free-sketch header next to the 3D load helpers, because it needs none of the painter's style state. Making it a member would tie it to a painter for no benefit. Its comment states the fallback: if the span or box width cannot scale xM, only the frame, supports and maximum text are drawn. The charts section heading still names the moment diagram, which is slightly misleading but harmless.

Tests need shared helpers before they can cover this. The Named filter, which selects recorded calls by name from a given index, is currently local to one test file. I move it into SketchTestSupport with a const set parameter. The picture helpers (Rgb, Image, Near, FromColour, ExpectPngAndSvg) move into PictureSupport.h. New tests should fix several things:
- NaN and infinity inputs are skipped.
- Zero or negative scaling sizes draw nothing scaled.
- The extents of the wall sketches are returned, and are zero without a graph.
- The hooked panel leaves the style as described.
- The double restore in RestoreKeptStyle2D appears in the recorded calls.
- Rendered pictures use the expected colours and the SVG contains the expected texts.